Switching locale with the scoped helper only changes the C++ global locale. The C library's formatting and parsing keep the old locale, and on some platforms a locale name the C++ runtime cannot build fails outright. The switch should affect both layers and accept the platform's own locale names, including "".

Right now AutoLocaleChange calls std::locale::global with the new locale, keeps the previous one, and puts it back in the destructor. CreateAutoLocaleChange returns nullptr for a null name and otherwise tries to build std::locale(name) inside a try block. That gives us two gaps. First, C functions such as printf or strtod probably keep using whatever the C library's locale was, so mixed code sees inconsistent decimal separators. Second, on platforms where the system builds locales itself, the C++ runtime may reject names the system understands, and "" may not mean the user's system locale.

I'll put the platform-specific parts behind a small platform header. One hook applies a std::locale to the C library, called both on construction and on restore. The other tries to build the locale through the system first, and only falls back to std::locale(name) when that fails. The constructor and destructor otherwise behave as before. I still need to write the per-platform implementations and confirm the build picks them up. Tests should check three things: after construction and after destruction, C formatting of a decimal value follows the right locale; "" works; and an unknown name still yields nullptr, assuming the existing catch returns that.